The freestanding Linux start code assumes a 64-bit processor. It reads the kernel's auxiliary vector and program headers as 64-bit ELF records, so on a 32-bit build it misreads them. It then cannot find the TLS segment, the program header count or the AT_RANDOM bytes for the stack guard. The start-up path should work unchanged on both 32-bit and 64-bit Linux targets. This matters because the raw-syscall layer is meant to carry the program without a C library on either word size.

Today set_up_thread walks the auxiliary vector as Elf64_auxv_t and treats the AT_PHDR address as an array of Elf64_Phdr. It then scans that array for PT_TLS. start_process hands it the word just past envp's terminating null, cast the same way. On a 32-bit kernel those records are Elf32_auxv_t and Elf32_Phdr, whose fields are narrower and laid out differently. The walk would step through the vector at the wrong stride and probably miss AT_NULL, and the p_type reads would land in the wrong place.

I don't want to scatter #if __SIZEOF_POINTER__ tests through the start code. The syscall layer needs the same word-size choices anyway: stat64 versus stat, mmap2 versus mmap, O_LARGEFILE. So I put them once in a small header under sys::word, with Auxv and ProgramHeader aliases that pick the Elf64 or Elf32 types. This file then only renames its types and drops its own <elf.h> include, since the new header brings it in along with AT_* and PT_TLS. The field names a_type, a_un.a_val, p_type and the rest are the same in both ELF widths, so the loop bodies stay as they are. The guard copy still takes sizeof guard, a uintptr_t, so it reads one word's worth of the random bytes on either size.

A test should build for a 32-bit target and confirm two things. First, start-up reaches main with thread-local variables holding their initial values. Second, the stack guard is set to something nonzero with its low byte zero. The 64-bit build should behave exactly as before.